The routine that turns a #date# literal in a query expression into SQL text is one long body. Inside it are a lambda for the error, an inline block that splits the literal into words, a second lambda that splits numbers on separators, and the date and time parsing written out in full. It is hard to read, hard to test in pieces, and hard to change without breaking something. I want the same parsing split into small, named, self-contained steps. Behaviour must stay exactly as it is: the accepted forms, the two-digit year rule, the error text and the output format.

Today DateLiteral does everything in one place. It defines a `bad` lambda that calls Fail with kErrExpression and the message "Syntax error in date in query expression '#raw#'.". It splits the raw text into words on spaces and tabs. It defines a `numbers` lambda that splits a word into groups of one to four digits on one of two separators, and it rejects mixed separators. It then reads an optional date word and an optional time with AM/PM, and finally formats 'yyyy-mm-dd hh:mm:ss'. The logic is sound, but its pieces are buried, so none of them can be reused or reasoned about on its own. Other parts of the code base are getting the same treatment: the validation rule tokenizer and the keyed recordset setup are being cut into named helpers.

I'll lift each piece into a free function next to DateLiteral. The error becomes a [[noreturn]] function taking raw. The lambda returned void after Fail, and the compiler could not know that control ends there; the attribute states that intent. Word splitting becomes a function returning a vector. The number splitter becomes a plain function with the same signature as the lambda, keeping the same rules: empty groups or groups over four digits are rejected, and the first separator seen is locked in. Date reading and time reading each get a function that writes through int references. The time reader also takes the word index by reference and leaves it past what it consumed, because DateLiteral's final check that w equals words.size() still depends on that.

I considered packing the result into a struct holding year, month, day and so on, instead of passing six int references. But DateLiteral's defaults (1899-12-30 00:00:00, used for a time with no date) are easiest to keep visible as locals there, and references leave that code shape untouched. The date and time readers take raw only so that they can report the error with the full literal, which keeps the message identical.

Edge cases stay in the same order. The test for whether the first word is a date has to remain in DateLiteral: the word has no ':', and the literal is not exactly two words, the second AM or PM. Only then is a date read. In the date reader, four digits in the first group means y-m-d, otherwise m/d/y. A year of one or two digits maps 00–29 to 2000s and 30–99 to 1900s. The year must be 100–9999, and day limits include the leap rule. In the time reader, a bare number with no AM/PM is rejected. With AM/PM the hour must be 1–12 and becomes hour % 12, plus 12 for PM. After that come the 23/59/59 limits. An empty literal still fails through the words.empty() check.

Nothing outside this file should need changing. The helpers stay file-local alongside the other static-style functions here, though I should probably check that the new names do not collide with anything else in the same translation unit or namespace.

Tests should pin the existing behaviour rather than new behaviour. #1/2/25# should give 2025-01-02. #30/12/31# should fail, because the month 30 is invalid. #2024-02-29# should be accepted and #2023-02-29# rejected. #3 PM# should give 1899-12-30 15:00:00, #12:00 AM# should give hour 0, and #13:00 PM# should fail. #1/2/2025 10# should fail as a bare number. #1-2/2025# should fail for mixed separators. #1/2/2025 10:00 extra# should fail on an AM/PM mismatch. Every failure should carry the exact message quoting the raw literal.